Stopping a development server's whole process group works only from a session read at the moment of stopping, one listener at a time. The snapshot should carry each relevant listener's group cheaply, and the interface should know when stopping the group differs from stopping the lone process. A stop requested later must act on the group as it is then, even if the listening process has already exited while its siblings keep running.

Today `ProcessSessions::of` reads one process's place, checks that its identity still matches and that the user may terminate it, lists its group and re-checks every member. `signal` then sends the signal to each member through its own identity check. To attach a session to every wanted listener in a snapshot, calling `of` for each one would list groups again and again. So I want `ofEach`, which takes many identities and returns a `QHash` keyed by identity, leaving out processes that are gone or not the user's own. The snapshot assembly can then fill `listener.session` from that hash. A stop acting on a session held since the snapshot can be stale. The listener may be the very process that ended, for example under a restarting tool, while the rest of its group lingers.

`current` re-reads the group through the first of the earlier members still running in it, and gives nullopt when none is. `stop` builds on that: it re-reads, refuses when it must, and otherwise signals every member. It returns either the members signalled or a `PortServiceError`, which is why the header needs `<variant>`. `hasOthers` (more than one member) tells a caller whether offering a group stop means anything. Defaulted `operator==` lets results and tests compare sessions directly. The `signal` comment should also note that SIGINT goes out the way `ProcessStopper::interrupt` sends it, which I still need to check matches its implementation. Tests should cover a few things. `ofEach` should agree with `of` for each process and drop vanished ones. `current` should fall back past an ended first member and return nullopt when all members are gone. `stop` should report exactly the members it signalled.